The source formatting is inconsistent across the project. Trailing comments sit one space after code in some places and two in others. Comment columns in struct members drift. Short case labels and if-bodies are sometimes kept on one line, and long calls wrap unevenly. The goal is one uniform layout throughout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the comments in the SettingKind namespace and in TSettingDef are aligned by hand, and the namespace close has a single space before its comment. The same drift shows up elsewhere. Some test and form files use single-spaced closing comments, and some use one-line case bodies such as "case X: Foo(); break;". There are if statements with the return on the same line, and long argument lists that run past the line width. None of this affects what the code does. It only makes diffs noisy and style disputes recurring.

I'll apply a single formatter-style convention everywhere rather than patching files by hand. Hand edits would just drift again. The convention is two spaces before a trailing comment, and comments aligned only within runs of consecutive lines. For TSettingDef that means the Name and Dim comments align with each other, and the Offset and Base comments align with each other, because Kind breaks the run. Case bodies, if-bodies and function braces go on their own lines, and long calls wrap at the column limit. I have to keep every token identical, including the constant values 0 to 4, the member defaults and the defaulted operator==, so the edit is purely whitespace. The existing tests and the fuzz harness should pass unchanged. Compiling and running them is the check that nothing semantic moved.